The FM synthesizer keeps each voice's audio-rate state (oscillator phases, ramp gains, feedback samples, pan gains) in one process-wide array indexed by voice number, and its render code reaches straight into the MIDI layer's voice manager, synth record and voice records. Two voice managers, such as two players or a test harness beside a live one, overwrite each other's voice state and sound wrong. Each voice manager should own its FM state outright. The FM voice code should also be usable without the MIDI synth headers, and audio output must stay bit-identical.

Today FMVoiceRender takes the VoiceManager, SynthRecord and SynthVoice and works out everything itself. It looks up the region through synth->soundBank, the channel through synth->channels, and the control state in vm->fmVoices. The audio state is in gFMVoiceOutput[voiceIndex], a global of kFMVoices records. It reads and clears VOICE_NEW on the voice, writes voice->level, and uses vm->fmScratch as work buffers. FMVoiceMix and FMVoiceOutputQueue also find their record by indexing the global. So the one piece of state that must carry from buffer to buffer is shared by every voice manager in the process, while the control half is already per manager. That mismatch is the bug. Interleaved rendering from two managers mixes one manager's phases and gain ramps into the other's voices.

The fix I want is one FMSynth object per voice manager. It holds the voice states, the output records, the scratch buffers and the batch or render-pass state, and VoiceManager embeds it as fm. Then FMVoiceMix takes the FMVoiceOutput* directly instead of an index. FMVoiceOutputQueue and FMRenderPassOpen take the FMSynth, so the queue pulls its scratch from fm->scratch instead of being handed vm->fmScratch. I could keep the global and just make it an array per manager slot. That keeps a hidden coupling and a fixed limit, so I'd rather pass ownership explicitly.

I'm also cutting the dependency on midi/orb_synth.h. FMVoiceRender gets an FMVoiceInput carrying the region, the channel terms (gain, pitch offset, modulation depth), the note and the synth gain, plus a firstBuffer flag and an outLevel pointer. This file stops touching SynthVoice flags: the caller decides when a voice is new, clears VOICE_NEW and stores the level. FMUpdateEnvelopes changes to take the channel and note rather than the voice. On the control side, FMChannelUpdate turns into FMChannelTerms, which maps controllers to terms and no longer clears CHANNEL_CHANGED. Clearing that flag now has to happen in whatever adapter calls it.

That adapter is where kFMSynthInterface must live now, since I'm removing it here. The interface struct moves next to VoiceManager with optional passBegin and passEnd hooks for the batched render. The global VoiceManagerSetSynthInterface gives way to a synthInterface pointer per manager, read through VoiceSynth(vm). Every caller of the old VoiceSynth() and of the setter needs updating. Whatever creates a VoiceManager must point synthInterface at kFMSynthInterface, because a null pointer would crash at the first call.

Edge cases. The old array was sized kFMVoices while the manager's arrays use kMaxVoices, so I need to check how FMSynth sizes outputs against kMaxVoices. The firstBuffer initialization must run exactly once per note, the same as the VOICE_NEW path did, or phases reset mid-note. The branch between queueing and FMVoiceMix still depends on the pass being open and frames equalling kFramesPerBuffer. Only the pass state moves into fm. The frames clamp to kFramesPerBuffer stays, since the scratch buffers still hold one buffer.

Tests should pin three things. First, the rendered output of a reference sequence is bit-identical to the current output, both on the batched path and on the FMVoiceMix fallback. Second, two voice managers rendered interleaved give each the same output as that manager rendered alone, which fails with the shared global. Third, a test-installed interface on one manager does not affect another manager, and VOICE_NEW and CHANNEL_CHANGED are still cleared through the adapter.